When a user types a number into a field that can't hold it, the value gets wrapped or cut when it is stored, and nobody is told. Typing 300 into a BYTE field is one example. Typing more whole digits than a DECIMAL field allows is another. The entry should instead refuse values that the bound field can't store. It should tell the user which range the field takes, so the data isn't silently corrupted.

Today writeNumber stores whatever Decimal it is handed. Nothing in the record codec can report beforehand that a value won't fit: BYTE, SHORT, USHORT, LONG and ULONG would wrap, and DECIMAL/PDECIMAL would lose leading digits. I want the codec itself to answer two questions, because it is the part that knows each type's limits. The first is what range a number field stores intact. The second is whether a given value stores whole. Checking the picture isn't enough, since a picture can be wider than the field. For the integer types the range is the fixed type bounds. For DECIMAL/PDECIMAL I build the largest value from digits − places nines, then places nines after the point, and mirror it to get the lowest value. When there are no whole digits I use "0" as the whole part. Text, DATE, TIME, REAL and SREAL get no range, so storesWhole returns true for them.

The boundaries need care. An integer keeps its whole part toward zero, so 255.9 still fits a BYTE. That means the test is strictly between lowest−1 and highest+1, not a closed interval. Decimals round to their places first, and then I compare the rounded value against the closed range. The control side will use this in a refusal message that quotes the range, and the window will keep the refused text on screen. Tests should pin down 255 vs 256 and 255.9 for BYTE, negatives for ULONG, rounding at the edge of a DECIMAL, and the places-only DECIMAL.